The pipe folder is walked in two places that disagree. The network window's library list has its own walk, and that walk deletes any empty ".fvt" file as a side effect of simply listing. The pipe library code has a separate "sound systems only" list, with a different shape and without the numbering, unsuitable-file and shared-number reporting the window relies on.

I want one listing of pipe libraries that the network window and the pipe library code share, and that changes nothing on disk. The window should still clear files an editor left empty before it shows its list, as it always has. Anything that only lists the folder should never delete a file.

Today the network side keeps its own types for the library list: PipeLibraryEntry, SharedLibraryNumber and PipeLibraryListing. Its own function, ListNetworkLibraries, walks the folder, deletes empty files, leaves out files of no whole records and flags them as unsuitable, skips names that are no number, records unreadable files, and keeps one entry per number. Pipelib separately has ListPipeSystems, which already walks every ".fvt" file in name order and marks damaged ones. It also has a ListPipeLibraries that returns plain PipeSystemFile values. So two walks decide what a sound file is, and the one the window uses quietly removes files. A caller that only wants to see what is offered cannot avoid the deletion.

My plan is to make pipelib own the listing. The entry and listing types move into the pipe files header. ListPipeLibraries returns a PipeLibraryListing built on top of ListPipeSystems, so there is a single walk. For that to work, the damaged flag has to say why a file is damaged. An empty file must be left out silently, while a file that is not whole records must set unsuitable, and an unopenable file must land in unreadable. So damaged becomes a PipeFileFault (None, Empty, NotWholeRecords, Unreadable), with a damaged() accessor so existing callers keep working. The material keeps its record form ("CU" padded), because the network test expects it as the record holds it. I will adjust the material comment in PipeSystemFile to match.

I considered keeping the deletion inside ListPipeLibraries, since the window has always cleared empty files. But that would put a destructive step into pipelib's one listing, and the pipe file tests insist damaged files are never changed. Instead, the deletion becomes its own function, RemoveEmptyPipeFiles. NetworkDocument::listLibraries calls it just before listing, inside the same try, so an unreadable folder still yields an empty listing. That keeps what the user sees unchanged, and it makes the side effect explicit and local to the window.

There are a few edge cases. An empty file must not count as unsuitable, or the window would warn about something it is about to delete. The network binding test pins this by checking that unsuitable is false with only the empty 0003 in the folder, and that 0003 still exists after listing. Entries still shift up when a file is missing, but each keeps its own file and number. Two files of one number in different cases still list only the first in name order. I also want ListPipeSystems to tolerate an is_regular_file error on a single entry without ending the whole walk. For that, the per-entry error code must be separate from the iterator's.

In the network tests, every ListNetworkLibraries call becomes ListPipeLibraries, and the network header drops its copies of the types and includes the pipelib header instead. The binding test changes in one important way. After 0003 is written empty, a listing must show 14 entries, report nothing unsuitable, and leave 0003 on disk. Only after RemoveEmptyPipeFiles is the file gone, with the same 14 entries and the later ones moved up. The later part, with a 130-byte 0003 and an oddly named ΧΑΛΚΟΣ.FVT, still expects unsuitable and no deletion.

Remaining work: other callers of the old ListPipeLibraries or of the damaged member probably need updating, and that still needs a look across the project. The pipelib tests switch to damaged() and to the listing's entries and text.